In the batch conversion page, a selected row in the job table is hard to read. Its text, progress bar and action buttons should stay clear when the row is highlighted: dark text on a light colour, the progress bar still visible, no white squares behind the buttons, and a percentage such as "100%" that fits inside its bar. Separately, a long output folder path in the parameter panel should be shortened in the middle, so its start and its last folder both stay visible. The full path should still be stored and should appear as a tooltip.

The batch page tests already cover the start button's running count and the end notice, and how a failed row shows its reason. Nothing yet checks how a row looks once the user selects it, or how the output folder row shows a path wider than its space. Both are visual complaints. The only honest check is to render the page at a realistic size and look at what is actually drawn.

My reading of the selection problem is this. The table's selection highlight probably comes from the default palette or style, which gives a dark or saturated background with light text. The widgets placed in cells, meaning the progress bar and the button container in column 4, are probably painted with their own opaque background, so they show as white blocks on the highlight. The progress bar also seems to get less height than its font needs, so its "100%" text clips or the bar almost disappears. I plan to fix the styling so that a selected row uses a light highlight with dark text, the cell widgets stay transparent, and the bar gets at least one line of font height. Forcing colours from a test-only palette would not fix the real page.

For the test, I grab the table viewport as an image after selecting row 0 with its progress set to 100. The background at the top-left corner of the name cell in column 1 must have lightness above 200. The darkest pixel in that cell must be below 120, which proves the name is still drawn dark. Each button's corner, mapped into the viewport, must match that background exactly, which rules out white squares behind the buttons. A point a quarter of the bar's width right of its centre must differ from the background, so the filled chunk is really painted. The bar's height must be at least the font's line height, and its text must read "100%". I use 1400 pixels of width so the columns are wide enough that layout does not decide the outcome.

The test needs the page to expose the row's progress bar and let me set its progress directly. I still have to check that the centre widget offers these, or add them.

For the output folder, I want middle elision rather than right elision. The interesting parts of a path are the root and the final folder. The row must keep the full path as its value, so text() returns exactly what was set, and it must show an elided version that I can read back. The label's tooltip must carry the full path. Elision depends on the final width, so I resize the page to 1100 and wait with QTRY until the shown text contains the ellipsis character. The shown text must then start with "/home/" and end with "/输出". The path mixes CJK characters with a long ASCII run, which checks that width is measured in pixels and not in characters.

This means the export file row needs a way to read its displayed text, and the parameter panel needs to hand out that row. Both probably need adding or exposing. The test file also has to include the row's header.